Reading data files loads whole files and hands on every line at any length, with no notion of what sort of file is being read. Every read should state whether it covers record data or page text, so each kind can be bounded properly and an oversized line cannot pass through unchecked.

The quilvane readers (ReadBytes, ReadLines, ForEachLine and related ones) are gaining a required file-kind argument. It is passed down to LockedFile::ReadAll, and I expect it to be where each kind gets its own bound on reading. At the same time, lines longer than kLongestLine now come through as empty. ForEachKeptLine, in the console code, calls quilvane::ForEachLine without a kind, so it won't compile until I add one. I am making the kind a parameter of ForEachKeptLine and not fixing it inside, because the folder and pattern come from the caller and only the caller knows what sort of files they match.

LoadRecordLines now passes FileKind::Text. The name suggests records, and the report code reads profile files as Records, so I should confirm that the files matching this pattern really are text-kind before relying on that choice. The filter itself does not change: it keeps only lines where the separator occurs after position 0. An empty line that replaces an overlong one is dropped the same way. A test should check that the kept lines are the same as before for normal files, and that an overlong line is skipped instead of being passed to fn.